Pipelines in the host back end allocate and free buffers of a few megabytes over and over, for example between pictures. Any block of 1 MB or more gets a fresh anonymous mapping, so every reallocation faults its pages in again. Heap blocks never ask for huge pages. Only the large, mostly untouched GPU-stage buffers of a decoder need to stay lazily committed address space. Mid-sized buffers should be reused the way the heap reuses them. Every block big enough for huge pages should still request them. The header's description of this policy must match the new behaviour.

Today `allocateLazily` serves anything under `kMappedBytes` (1 MB) with `std::aligned_alloc`. Anything at or above that size gets an `mmap` with `MAP_NORESERVE`, is recorded in the `Mappings` table and, from `kHugePageBytes` (2 MB) up, gets `MADV_HUGEPAGE` on the whole mapping. The trouble is the range between 1 MB and the truly large buffers. Those blocks are usually touched in full and are often freed and requested again by the same pipeline. Because they are mappings, each new one starts with no pages committed and has to fault them all in again. The heap would simply hand back memory that is already committed.

I plan to raise `kMappedBytes` to 64 MB, which is roughly the size of a decoder's buffers for a GPU's stages. Those buffers are the ones the host mostly never touches, so lazy commitment pays off only there. I could instead keep a private cache of freed mappings, but the heap already does that job, so I will let it. The cost is that I lose the huge-page hint on mid-sized blocks, so I will move the hint into a helper that both paths call. `madvise` needs a page-aligned start, and a heap block is not necessarily aligned to a page. The helper therefore rounds the start up and the end down to 4 KB and advises only the whole pages inside the block. It skips blocks under 2 MB and the case where no whole page remains. I ignore the `madvise` result, as the existing code does. The header comment has to describe the 64 MB and 2 MB thresholds and the heap's reuse.

Tests should pin down three things. First, allocations of 64 MB and more go into `Mappings` and smaller ones do not; the free path's split probably depends on that table and still needs a look. Second, a heap block of a few megabytes with a small alignment is fully usable. Third, a zero-size request and a rounding overflow still return null.